Several tool and gazetteer source files each carry their own copy of the same table names ("TC_Shikutyoson", "TC_Oaza", "TC_Gaiku") and the same Japanese error texts for file open, file read, memory and work-memory failures. Copies can drift. Csv_sort already spells the file-read text with a full-width "！" where the others use "!". Each name and common message should have one place to read and change it, with the messages users see kept the same.

Right now this file defines kCityTable, kOazaTable and kBlockTable as local char arrays holding the literal table names, and kFileOpenError, kFileReadError and kMemoryError as local copies of texts that are repeated word for word in keyword_numbers, postal_search, hierarchy_listing, keyword_search, the facility files and csv_sort. I plan to point these names at kTableCity/kTableOaza/kTableBlock and kMsgFileOpen/kMsgFileRead/kMsgWorkMemory from common/message_texts.h and tabledb/table_names.h. The local names stay as aliases, so the code further down that calls them can stay as it is. The catch is the type change: a const char* instead of an array. Any sizeof, or any use that needs an array, has to be checked. So does constexpr-ness, which needs the shared constants themselves to be constexpr in the headers.

The file-specific texts such as kTableError, kRowWriteError, kDatumError and kBlockNotFound stay local for now. This keeps the change small. csv_sort's differently-punctuated kFileReadFailed also stays. A test should check that each formatted message, with its %s placeholders, matches the old bytes exactly. That matters most for the full-width "！" and half-width "!" marks.